When a movie document enters full-screen presentation, its movie properties window should hide while presenting and reappear on exit. Right now this behaviour is untested, and the presentation window may not be shown at all if it was never loaded. This needs to work and be covered by a test.

Today `FSPresentationWindowController::enterFullScreen` only sets the frame and orders the window front if `window()` already returns something. If the controller's window was never loaded, entering full screen changes the state to FullScreen but no window ever appears. Likewise, the property inspector browser is created lazily, so its window may not exist for the document to hide and restore. I'll load the window explicitly in both places: in `enterFullScreen`, call `loadWindow()` when `isWindowLoaded()` is false and then use `window()` unconditionally, and in the browser factory call `loadWindow()` before returning. Quietly skipping a null window is what let this go unnoticed, so I'm not keeping that check.

In the existing close test I'll first check that the property browser's window is visible after `openMovieProperties`. Then I'll enter full screen and assert that the browser window is hidden and the presentation window is visible. After `exitFullScreen` I'll assert that the browser window is visible again. The test then enters full screen a second time and carries on with the existing close checks. Whether the document actually hides and restores the browser around presenting is not in these lines, so that still needs a look.